IoError, TextReader, Cp932 and the colours live under the ui layer, yet the engine's file loaders and the non-GUI code throw and catch them. That ties file and number handling to the UI. The goal is to move them into a base layer that both engine and ui can depend on, with every user, including this fuzz target, updated to match.

This fuzz target drives the window's loadCommonData and saveCommonData against a temporary save folder. It expects ui::IoError when the file is missing, when a folder sits where dat/my.dat belongs, and when the bytes do not read as numbers. In that last case it also checks that saving leaves the original bytes untouched. None of that behaviour changes. Only the error type's home does: it now comes from base/IoError.h in namespace base, so the include and the three catch clauses have to follow it. I could leave a forwarding header or alias in ui/core, but that would keep the old layering alive and let new code keep reaching into ui for non-UI types. Renaming outright is cleaner.

Everything else that names these types has to move in step: the course and stage fuzzers, the TextReader fuzzer, the timer and Qt tests, the form code and the engine comments. The new base file-replacement helpers belong in the same layer. If any catch were missed it would probably fail to compile, but a catch of a type that still exists yet is no longer thrown would compile cleanly and stop catching. So the fuzzers' own traps are the check: they should still fire nowhere on valid runs.